A local bank file can be changed by others while it is open here: another librarian, a synchronised folder, or a second copy of this application. Today an edit to one program rewrites the whole file from what this bank holds in memory, so their changes are silently lost, and a file they deleted or moved is simply created again. An edit should go onto what the file holds now, tell the user it did so, never bring back a file that is gone, and never overwrite what someone writes while the new file is being prepared. Renaming a bank should also work when the folder or nearby file names are not UTF-8.

Right now `readLocked` decodes the file into `programs` and forgets the bytes it read. `writeLocked` builds `bankFileImage (programs)` and hands it to `replaceFileAtomically` or `replaceDiskFileAtomically`. Neither looks at what is on disk first. So a file another program rewrote is clobbered, and a file that was deleted or moved is recreated by the final rename. The "Blocked" case, where the folder is moved aside, only fails by accident and reports "could not be written".

My plan is to keep `knownImage`, the exact bytes last read or written, and compare against them. I set it in `readLocked` and after a successful write. `currentImageOf` reports the file as it is now. It returns nullopt when there is no file, and an empty block when the size is wrong or the read fails, so any such state counts as different from what is known.

Before a program change, `catchUpWithFileLocked` runs with these rules:
- A gone file refuses the change.
- A changed file with unwritten changes of our own refuses, because merging those is not something to guess at.
- Otherwise the file is read again. Programs that differ, or are undecoded, are collected so listeners hear about them, and the edit is applied on top.
- If the re-read leaves the bank read-only, or throws, the change is refused.
- A link that leads nowhere is skipped here, so the write still reports where it leads.

I prefer this to re-reading on every edit, because comparing lets me tell the user through `notifyChangedOutside` only when something really happened. File locks would not help, since the other programs don't honour them.

The check at the start is not enough on its own, because the file can change while the new image is being written. I add a hook to `replaceDiskFileAtomically`, and use the `replaceFileAtomically` form that takes a writer and a callback. The hook runs after the temporary file is written and fsynced, right before the rename. With `keepOutsideChanges` it compares again and aborts if the file moved on. `changedMeanwhile` then selects the message that says the file is kept as the other program left it. Only `changeProgram` passes true. Other writes keep their old behaviour, except for the new rule that a known file that has vanished is never written again.

In `changeProgram`'s failure path, if `knownImage` no longer matches the disk, the refusal carries the write's own failure text. The programs that were read again are notified even when the change is refused, since the bank now shows them as the file holds them. The edited program itself is skipped in that loop because it gets notified anyway, and the notice goes out after it.

Rename had a separate problem. It took the folder from `getFile()`, which is the readable form, and built a `juce::File` target. For a folder whose name is not UTF-8, that names a path that does not exist. I move everything to byte paths:
- `folderOnDisk` is derived from `getDiskPath()`.
- `moveDiskFileWithoutReplacing` takes a string target and reserves the name with `createNewDiskFileExclusively`.
- `setDiskFile` stores the bytes and derives the readable `file` from them.

Name uniqueness compares the readable forms from `readableNamesOf`/`addNamesIn`, so a new name never reads like a taken one. It also uses `symlink_status`, so a dangling link still counts as taken. `reserveNewBankFile` and `uniqueBankName` follow the new signatures.

Tests should pin down the following:
- An edit after another program replaced the file, or wrote it in place, keeps their programs, lands the one edit on theirs, and produces exactly one notice.
- The Blocked case and the preset-page message now read "its file is gone (another program deleted or moved it)".
- A deleted file is not recreated.
- Pending unsaved changes plus an outside write refuse the edit.
- Duplicating, selecting and deleting a bank with a Latin-1 name act on its own file.